The Qt service wrapper classes in this header put their access specifiers (public, private) flush at column zero. That breaks with the project's formatting convention of indenting access specifiers by two spaces inside the class body, and it creates noisy diffs whenever the formatter runs. The header should match the project's style, with no change in behaviour.

Right now QtMessageBoxes, QtEvents, QtPictures, SystemClock, QtDisplay, QtProcessControl and SystemServices all open their sections with public: or private: at the start of the line. The members sit at four spaces. The convention I'm applying puts the specifiers at two spaces, half-way between the class keyword and the members. This is purely cosmetic. No declarations, overrides or inline bodies such as SystemClock::Now or QtProcessControl::Ended change.

I'll re-indent every specifier in the file rather than only the ones someone noticed, so the header is consistent in one pass. The members keep their four-space indent. The formatter configuration probably already encodes this offset and this header just drifted, but I should check that. Other headers may carry the same drift, so they need a look. There's nothing behavioural to test. A clean build, plus running the formatter in check mode and seeing no remaining diff, is enough.